In the lot gallery, the summer level's work clock is meant to run faster than normal, so that building in the gallery finishes quickly. It actually runs at the normal pace. The gallery should keep its faster build time once its setup is finished.

Right now the constructor writes GalleryBuildTimeFactor into m_summerLevel->Factors.BuildTimeM immediately after addLevel. After that it lays out the lots and, for each level, calls setUpgradeEffects and then setPaused(false). As I understand it, the level works its factors out again from its modifiers every time the economy is recalculated. The last such recalculation happens inside that loop, so it probably overwrites BuildTimeM with the normal value and the faster gallery clock is lost. I still need to confirm which of those calls triggers the recalculation.

The simplest fix is to set the factor at the very end of the constructor, after the loop, and to add a comment explaining why it has to go last. A cleaner alternative would be to register the gallery speed-up as a modifier so that it survives future recalculations. That would mean changing the level's modifier set just for this screen, which is more work than the problem needs. The weak point is that any later recalculation would reset the factor again, and the comment should make that clear. A test should build the gallery and then check that the summer level's BuildTimeM equals GalleryBuildTimeFactor.